The records globals and the record fields use capitalised names such as LastConnections, BlockList, Folder, Host, SortKey and SortDescending. These clash with the project's lowerCamel naming for variables and data members. They should follow that convention so callers across the code read consistently, with no change in behaviour.

ActiveRows takes the per-address rows from CountAddresses and locks the last-connections list. It drops any row whose host the list does not hold, and copies the stored folder into the rows it keeps. It then stable-sorts the rows by folder or by host, case-insensitively, and reverses the order when descending is set. The work here is only naming. The global LastConnections and the record member Folder are PascalCase, while other variables and members are lowerCamel. I rename them to lastConnections and folder. Keeping old aliases alongside the new names would only prolong the inconsistency, so I change every use at once.

The renames reach the login code, the connections page and the login tests, which also use BlockList, Host, User, Time, Flag, SortKey, SortDescending and account.Password. The compiler flags any reference I miss. I also rewrap the sort comparator to match the formatter's layout. Behaviour stays the same, so the existing tests that check the host, user and folder after a login should pass unchanged apart from the new names.